Deleting a partner currently also wipes out any STM_USRTRADEUNIT rows that name it, as if they belonged to the partner. Those rows are user-level assignments, not part of the partner. They should count as an outside reference to it and no longer disappear silently with the delete.

In deletePartner, the static kOwned table lists the (table, column) pairs whose rows count as the partner's own: BEIM_USERTRADEUNIT.TRADEUNITIDX, STM_USRTRADEUNIT.TRADEUNITIDX and C_PriceTrack.TradeUnitID. The owned lambda matches table names against that list case-insensitively. Being on the list exempts a table from whatever the rest of the function does with other referencing rows, probably refusing the delete or reporting the reference. STM_USRTRADEUNIT looks like a user/warehouse assignment of a trade unit rather than data the partner owns, so treating it as owned hides a real dependency.

The narrowest fix is to drop that one entry and leave BEIM_USERTRADEUNIT and C_PriceTrack as they are. The existing reference handling then covers it, with no special case. I should check how the rest of deletePartner treats a non-owned reference, and whether the client's delete path needs anything. Alongside this work there is a test, deleteOfAGrantedRowRefused, for partner and warehouse deletes refused with "DELETE" while a grant names the row. I would add a case for a partner named only in STM_USRTRADEUNIT that checks the partner row survives.